A big JPEG is always shown first from a reduced decode, and the full picture replaces it later. Some users would rather wait and see the whole picture decoded at once, with no interim reduced view. There is no way to turn this off today. Add an option on the General settings page that controls it. It should be on by default, and it must persist across save and load like the other options.

Today there are two places that decide on the reduced view. Navigator::showCurrent tries preview_ whenever it is set and look-ahead isn't ready. Startup's readStartupPictureAhead skips the read-ahead when browse::likelyPreviewed says the picture will be previewed. Neither checks any setting. I'll add a boolean reducedFirstView to AppSettings, defaulting to true, and store it under PREVIEWBIG in visitStoredValues next to the other flags. Both call sites get gated on it: preview_ only runs when it's on, and startup reads ahead unless the setting is on and the picture is likely previewed. Gating at the callers leaves the preview machinery untouched. Leaving preview_ unset would need rewiring, and putting the check inside preview_ would not reach the startup path. The General page gets a checkbox bound to it, id 1057.

In this settings test file, expectDefaults should require the new flag to be true. The round-trip test should set it false, save, and check that it reads back false. A reduced-view test should pin that with the setting off, the view is whole-width immediately with no reduced decodes, and the first load isn't on a worker.